When two desks open the same record for editing, whoever saves last silently overwrites the other's changes. The edit screen only notices if the record was deleted outright, and then it throws away the user's typing with a bare "not found" message. An edit should be saved only over the record as it was read. If another desk changed or deleted it in the meantime, that desk's version should stay, and the user should be told. The user's input should remain on screen unless they ask to see the current values.

Today `fillFrom` keeps only the key, cell `kKeyCell` (17), of the row it was given. `BilgiDuzenle` appends that key to the values and runs `store::execute(kind().update, values)`. Its only check is whether zero rows changed, which covers deletion. An update by another desk after the screen read the row is never detected, because nothing about the row's state at read time is sent with the write. The record rows now carry a change counter after the key, and older databases get that column added when they are opened. So the screen can hold the whole row it read and hand it to a versioned write. I'll store `read_ = row` and call `store::updateRecord(kind().kind, values, read_)`, which returns a `VersionedWrite` with an outcome and the record's current state.

I'd rather not just compare fields on the screen and then run the old update. The check and the write have to happen in the store together, or another desk could slip in between them. Any outcome other than `Written` goes to `reportEditConflict`, from the same header as the `reportDeleteConflict` that the delete path in the list screen uses. Only if that returns true do I refill from `write.current`, so by default the user's input stays. The deleted case needs care, since `current` is probably empty there and refilling would clear the screen. A test should edit a row, change it through a second path, and then save. The second version must survive, the screen must keep the typed values, and it should refill only when asked.